When a test's server is built with the default keep-alive of zero, it drops connections whose client takes more than a few milliseconds to send its request, so tests fail on a busy machine. A zero keep-alive should still let the server stop at once, whatever the machine's speed.

Right now the TestServer constructor always sets a keep-alive count of 1000 and passes keepAliveSeconds straight to set_keep_alive_timeout. With the default of 0, that timeout is also how long the server waits for the request on a brand-new connection. When a loaded client is a few milliseconds slow, the server closes a connection that was about to carry a request. The zero was chosen so that stop(), which waits out idle connections, returns at once. But it covers both the wait on an idle kept-alive connection and the wait for a new connection's first request.

I keep the existing behaviour for a positive keepAliveSeconds. For zero, I limit each connection to one request, so every reply closes its connection and there is never an idle connection for stop() to wait on. That frees the request wait to be generous, 30 seconds. A longer timeout alone would leave stop() hanging on idle connections. The header comment should describe the new meaning of zero. Some UI tests were probably passing only because of timing, so they may need review. Useful tests: a slow client on a zero-keep-alive server still gets its reply, and stop() still returns promptly.